The lane-accuracy test for the float math functions (log, exp, atan, sin, and the cosine of sincos) can only reach the lanes through one bulk entry point. That entry point computes all five functions at once into a fixed array of five output vectors. So the test cannot exercise a single function on its own, and it has to keep two parallel arrays indexed by a bare 0–4. I want the test hook to take the function being checked. The test should then compare each function against its scalar counterpart separately, with the same per-instruction-set tolerance and the same failure message.

Today the test builds five expected vectors by calling floatmath::log, exp, atan, sin and sincos(x).cosine on every sampled argument. Then, for each instruction set, it calls lanetest::floatFunctions. That call fills a `std::vector<float> (&)[5]` with all five results in a fixed order. The test matches expected[f] against actual[f] by ULP distance. The tolerance is 1 for Sse4, which has no fused multiply-add, and 0 otherwise. The link between index and function rests only on keeping the order in the declaration comment, the lane-side FloatFunctions body and the test's names array in step.

The cause is the shape of the interface. An array-of-five out-parameter ties every caller to computing everything at once. Checking one function, or adding a sixth, means touching every piece. I'll replace it with an enum class Function { Log, Exp, Atan, Sin, Cos } in the lanetest header. The entry point becomes floatFunction(set, f, x, out), which writes a single vector. On the lane side, FloatFunction switches on f once per block of laneCount floats and stores the one result. The dispatcher forwards f through QUENRO_LANE_FUNCTION. I could keep the bulk call and only wrap it in the test. That would leave the fixed array in the interface, so I'm dropping it.

In the test I mirror that switch with a scalarFunction(f, x) helper. I also add parallel constexpr arrays of the enum values and their names. The loop nesting flips: outer over functions, inner over instruction sets. Then one expected vector is computed per function and reused across sets, and one actual vector is reused as well. This works because floatFunction resizes `out` to x.size() each time. The scalar helper needs a return after the switch so every path returns. The lane switch covers all enumerators, so y is always assigned.

Some edge cases stay as they are. The lane loop still only covers full blocks (`n + laneCount <= x.size()`), and the header still asks for a size that is a multiple of 16. sampleArguments(4099) presumably already satisfies that, since the old test relied on the same rule. This is probably the only caller of the old floatFunctions, but I should grep to be sure before removing it. The worst-ULP search, the `allowed` rule and the message text of instruction set name, function name and the hexfloat argument all stay the same.

The test still needs to pin down two things. For every available instruction set, each of the five functions must match its scalar counterpart exactly with FMA and within one ULP on Sse4. A failure must still name the set, the function and the worst argument. Keeping functions and functionNames in the same order matters, because a mismatch there would mislabel failures.